When the link has no port remembered, the transfer dialog "Configuration du transfert" proposes nothing useful. It should preselect the port the oscilloscope is most likely on: the first USB serial adapter if one is present, otherwise the first port. A remembered port should still win, matched ignoring case, and a typed port that is not listed should stay as typed.

Today Execute takes a plain QStringList of device paths from TComPort::ListPorts and selects the link's port in the combo box, ignoring case. An unlisted port stays typed in. The list carries no hint of what kind of device each entry is, so with nothing remembered the dialog cannot prefer a USB adapter. I'll have ListPorts return a list of TPortInfo, each pairing the location with whether QSerialPortInfo reports a vendor identifier. That type changes in the header, in ImportTDS's signature and in the dialog's signature.

I'll put the choice in a free function, ProposedPort, declared in this header so it can be tested without running the dialog. It returns the index of the remembered port, found ignoring case, or -1 when that port is not listed. With nothing remembered it returns the first USB entry, else 0, and -1 for an empty list. A test should pin down each of these cases. A second test should check through the dialog that an empty remembered port makes the link take "/dev/ttyUSB0", and that remembered ports are kept as they were, including unlisted ones.